Several window tests assert each window's exact title text: "Print Envelope", "Count Zip Codes", "Dial Phone Number" and "Quorvane Help". These checks pin wording that is a presentation detail and not behaviour. Any retitling or translation of a window then breaks tests that are really about filters, buttons, setups and navigation. The tests should check what the windows do and stop caring about what their title bars say.

In the envelope tests, two places compare the title. The first opening test runs FormActivate and then checks windowTitle() against "Print Envelope" next to its real checks: the filter radio is disabled, PreviewButton is enabled, and EnvelopeSetupTable has records. The Modify test goes further. It keeps a local QString title, captures it inside the WhenShown callback, and compares it after mnuEnvelopesClick. The zip-count, dialer and help tests have the same kind of check. None of these titles bears on what the tests are about. They only make the tests break when a title's wording changes, for example when a title is translated. I considered pointing the checks at shared title constants, but that still ties each test to a string that does not matter. Removing the checks is simpler.

So I delete each title assertion, along with the title variable and its capture in the Modify test. Everything else stays as it is. The frozen and ran flags, the designer walk through AddressLines, the expected list "Bob Baker ", "Cy Cole ", and the empty-notices check all still describe the behaviour. The same trimming applies to the other window tests listed above. The help test still checks currentTopic() and the browser text, so it keeps its meaning. Other tests that compare window titles probably need a look too.